The tests for acknowledgements arriving among stray bytes do not check exactly where the stray-byte limit lies. They also do not check how the exchange fails when the limit is exceeded. A row with exactly the allowed number of stray bytes before the acknowledgement should succeed, and one extra byte should fail. When it fails, the wait should run to its full bound and end with the usual time-out line in the log. That line reads "Erase timeout" for erase and "Terminal device not response" for transfers. Pinning this down keeps the limit and the failure mode from drifting without anyone noticing.

Today, acknowledgementsAmongStrayBytes_data feeds a few noise patterns: leading bytes, a trailing byte, and one generous case ("zzzzzzzzzz@zzzzzzz") that must not be taken. None of these sits on the boundary of kalovan::kReplyStrayBytes, so an off-by-one in the counting would slip through. I'll add two rows built from that constant rather than a literal. One has exactly kReplyStrayBytes 'z' bytes before '@' and is expected to be taken. The other has one more byte and is expected to fail. Both rows run for the erase path and the chunked-transfer path, because the row loop iterates over both erase values.

For the failing rows, checking QCOMPARE(ok, taken) alone is weak. The call could return false early for the wrong reason. Noise should not count as a failed acknowledgement, so the wait should exhaust its attempts. I'll start a QElapsedTimer before the call and require at least 1600 ms for erase and 1220 ms otherwise, which I derive from the 80 and 61 attempt bounds. These are only lower bounds, so a slow CI run cannot trip them. I'll also fetch linkkit::logLines(w) and compare its last line against the port-prefixed time-out message, so the reported reason is pinned too. The production timing constants still need a look to confirm the millisecond figures.